The player's map mark and the ring map mark are drawn as a plain, solid ring. We want a more readable mark: the player ring should read as arcs that break at the four sides, and the ring mark may be softer inside, no longer crisply transparent at its centre. The art tests have to follow the new drawing, while still checking the player's green colour and that the ring is open.

Today the player-mark test samples the ring at cx + 38, cy, straight out to one side of the centre, and expects a strong green there. Once the ring breaks into arcs with gaps at the four sides, that pixel falls in a gap and the test would fail for the wrong reason. I sample on the diagonal at cx + 27, cy + 27 instead. That is about the same radius (27·√2 ≈ 38), half way between two breaks, where the arc is whole. The colour checks on that pixel stay as they are: alpha over 180, green over 200, red under 150. The comment should say why the diagonal is used.

For the map-mark ring, the centre alpha was required to be under 32. With a softer drawing, some glow or anti-aliasing can spill into the middle, so that absolute threshold is too strict. I loosen it to under 128. I also add a relative check: the centre must be more transparent than a pixel on the ring's top edge, at ring.y + 1 in the middle column. That still pins down that the ring is open and not filled, without tying the test to one exact falloff. It assumes the top of the ring touches its cell near y + 1, which the existing OpaqueShare check over 0.3 makes likely. The generator itself also has to change so that it draws the arcs.